The settings fuzzer creates a per-process scratch folder under /dev/shm (or /tmp) and never deletes it. Every fuzzing run leaves another marbeck-fuzz-settings-<pid> directory behind, filling shared memory or temp space. The folder should be cleaned up when the fuzzer exits.

Right now Folder() builds a path from /dev/shm when it exists, else /tmp, and appends "marbeck-fuzz-settings-" plus the pid. It creates the directory once and caches the path in a function-local static. Nothing ever removes it, so every run leaks a directory and whatever the settings store wrote there. On /dev/shm that is RAM, which makes the leak more costly than on /tmp.

I'll keep the lazy, once-per-process creation but cache an object rather than a plain path. Its constructor makes the folder and its destructor calls remove_all. Static destructors run at normal process exit, which I expect covers a fuzzer that finishes cleanly. A crash or an abort found by the fuzzer probably skips them and still leaves the folder behind. I'll accept that. The destructor uses the error_code overload so a failed removal at shutdown cannot throw. The path naming and the /dev/shm fallback stay as they are. A test should check that the folder exists while the fuzzer runs and is gone after a clean exit.